The save lock's owner record names its process by pid plus start time, but the lock code parses `/proc/<pid>/stat` by hand, separately from the platform code that already reads stat lines. The two parsers could disagree and leave stale owners unrecognised. Lock ownership should use the platform's single reading of process start time, so both parts agree on which process is which.

Right now startOf reads /proc/<pid>/stat itself, looks for the last ')' so that a process name containing blanks is skipped, splits the rest, and takes field index 19. That index is the 22nd stat field, the start time in clock ticks after boot. The platform's process-session code already parses the same stat line through readStat for the session processes. I want the start time to come from one place, so I'm exposing processStart(pid) there. It opens the stat file, runs readStat, and returns its started value, or -1 when the process is gone. The alternative is keeping a private field-19 parser in the lock code, which means two parsers that can drift apart.

startOf keeps its contract: it returns the decimal start as bytes, or an empty array when the pid text doesn't parse or processStart returns a negative value. The format of existing records stays the same. While I'm in thisProcess, I'll cache the host name and boot_id in function statics. They can't change during the program's life, and a forked child inherits them correctly. The pid and start are still read on every call, because a forked child has its own. Tests should check three things: startOf of the current pid matches the value the old field-19 read gave, a dead or garbage pid gives empty, and a forked child's owner record carries its own pid and start.